Download progress and other size readouts in the CLI have no shared way to show a byte count. Sizes should appear in short human-readable form (bytes, then KB, MB, GB or TB) so that a user can take them in at a glance.

The format helpers cover percentages and relative times, but nothing turns a byte count into text. The API client is starting to report a body's announced size up front and then each received piece, so the commands showing that progress will probably need sizes like "1.5 MB". I want one helper that every caller shares. Counts below 1024 print exactly as "N B". Above that, I pick the unit by shifting the integer count right by 10 bits until what remains is under 1024, stopping at T. Deciding the unit on integers keeps floating point out of the choice; only the divisor and the final division use a double. I show one decimal below 100 and none at 100 or above, so the width stays steady.

Tests should cover 0 and 1023 as bytes, 1024 as "1.0 KB", 1536 as "1.5 KB", the 100 KB switch to no decimal, each unit step, and a value past 1024 TB still printing in TB.